When the spreadsheet export fails, the error box gives only a generic message. It says Excel could not start, or that an automation error occurred, and never the cause. Users and support cannot tell what went wrong. The box should carry the known cause as its detail.

RunSheetExport shows msg::kExcelNotStarted through notifier.Error when host.CreateInstance returns nothing. Any exception after the application is reached shows msg::kOleError, when ShowErrDlg is set. Both boxes drop whatever is known about the cause: the host's StartFailure text, and the exception's message. I'll switch both to notifier.ErrorWithDetail. The start case passes host.StartFailure(). The catch passes error.what() only when the exception is an AutomationError, checked with a dynamic_cast. That is the application's own account of the failure. Any other std::exception gets an empty detail, because its text is probably internal and means nothing to a user. I'm keeping the catch on std::exception rather than narrowing it to AutomationError, so every failure still discards the workbook and returns AutomationFailed.

The header comment describing the sequence needs updating to mention both details. The BuildReport failure test should now expect the OLE box to carry the recorded failure text, for example the one at ActiveSheet.Name. The workbook must still be closed and the workbooks list left empty.